The app's messages still build their line breaks from "\r\n". On Linux that leaves a stray carriage return on every line of the finished, failure, skipped-pictures and bad-filenames messages. They should use plain newlines.

Separately, a program that could not be started is reported as its error number plus 0x80040000, squeezed into a signed exit code. That value is hard to read and hard to reason about next to the other outcomes of a wait. "Could not be started" should be clearly distinct from exit statuses, crashes and cancellations. The number users see, such as "error 53", must stay the same.

In this file the run messages join their pieces with kCrLf: "Done." followed by the video path, "The video could not be made." followed by the reason, and the list of skipped pictures capped at `shown` (20) with a "... and N more." tail. The name-screening message elsewhere does the same with its own kCrLf. I want literal "\n" throughout. Where a break sits next to fixed text, I can fold it into the string literal. Before single variable items, such as each skipped picture, a QLatin1Char('\n') will do. Once nothing in this file uses kCrLf, its definition probably has to go too. I should also check that hasLineBreak still behaves as intended with bare newlines.

The failure codes are the bigger change. Today Processes::isFailureCode masks the top 16 bits against kFailureBase, and the message code recovers the number by subtracting qint32(kFailureBase). That is a bit-packed value reinterpreted as a signed int, and callers have to know the trick. Processes is getting a plain negative range instead: kNotStarted is -1000, notStartedCode(reason) is kNotStarted minus the reason, isNotStarted(code) is code <= kNotStarted, and notStartedReason() inverts it. I will switch conversionFailure and encoderFailure over to isNotStarted and notStartedReason rather than doing the arithmetic here. That way this file no longer depends on how the code is encoded.

The range has to stay clear of everything else a wait can return. Exit statuses are 0 to 255, kCrashed is -1 and kCancelled is -2, and all of these are above -1000. Reasons are non-negative error numbers, so every not-started code is at or below kNotStarted. encoderFailure tests for not-started before its signal range of 129 to 192 (128 plus 1 to 64) and before the caught-signal value 255, so a not-started code can never be misread as a signal. The texts "could not be started (error %1)" stay the same, so users still see 53, 70 or 76.

The process test should pin the reason itself: 53 for a missing path or a missing program on PATH, and 70 for a file that is not executable. It should also check that 0, 1, 255, kCrashed and kCancelled never read as not-started. It would also be worth checking the message texts for the absence of "\r".